Stored exports run whatever statement and local file name are saved in their definition. That can include several statements, statements that write, hidden executable comments or INTO OUTFILE, and the file name can point anywhere on disk, such as "/etc/..." or "../../". Only single reading statements should run, in a read-only way, and the user should confirm any write outside the program's own folders. "Export kész." should appear, and an FTP upload happen, only when the file was actually written.

Today runQuery only makes the data folder current and runs the definition's statement, and resultColumns asks the server for columns with no check of its own. localPath joins a relative name onto the data folder without resolving "." or "..". In the list, writeCurrentFile returns nothing and only shows an error. exportToFile then shows "Export kész." anyway, and exportToFtp uploads whatever file is there, which may be stale or cut off. The clipboard export runs the query with no check at all. I want one function that returns the reason a statement may not run, or an empty string when it may. It should accept a single SELECT, WITH, SHOW or DESCRIBE, and refuse executable comments and INTO OUTFILE. On top of that, runQuery and resultColumns should run inside a read-only transaction. I use both because a text check can miss things, and a read-only transaction probably does not stop INTO OUTFILE.

resultColumns then throws KorvenaError carrying that reason. The list checks the statement up front, for the file, FTP and clipboard exports alike, so the user sees the reason. writeCurrentFile returns whether the file was written, and an outside path needs a yes/no. I ask instead of forbidding because a user may really want a file in another folder. Tests should pin down: accepted and refused statements, including two statements and comments; localPath resolving ".."; the folder check for the data and documents folders; and no upload after a failed write.